A find on a keyset recordset prepares a fresh statement on every call. Code that runs a find once per record, always with the same criteria shape, therefore prepares the same SQL over and over. This is slow. Repeated finds of one shape should reuse the prepared first-match query, and errors should still name the current find.

Today `find` translates the criteria and builds the select-rowid SQL inline. For the common case, `after < 0`, it prepares a throwaway statement with "limit 1" and steps it. The fallback path prepares the full ordered query. A loop calling find per record repeats one translated criteria string, so the preparation is wasted each time. I will pull the SQL building into `findSql` and add `firstMatch`. It caches one prepared statement along with the criteria SQL it was built for, held through `keep` so it lives in `kept_`.

Keeping every shape would let `kept_` grow without bound. So `keep` gets a `replacing` argument that swaps out the old statement and frees it. The cached statement must be reset on every exit, so I use `ResetOnExit`. It also needs `Statement::setQuery`, so that errors name this find's criteria rather than the first one's. Tests should cover a repeated find, an alternation between two shapes, and the error text.